A POST whose answer trickles in slowly never times out. Each arriving byte resets the receive timer, so a server sending one byte a second can hold the exchange open indefinitely. The whole response should have to arrive within the receive timeout, and the next POST should still work afterwards.

Today `OnReadable` sets `m_bHeard` and then pushes `m_llDeadline` to `W32Millis() + m_nReceiveMs` every time data comes in. The wait loop in `Post` only ever checks that moving deadline. So `nReceiveMs` actually limits the gap between two pieces of the answer, not the exchange itself. A slow or stuck peer can keep the caller blocked for as long as it keeps dribbling. I want the deadline set once, when the request is out, and never moved by incoming data. The simplest way is to drop the reset in `OnReadable`. I'd rather not add a second "total" timer beside the per-chunk one, because one deadline is easier to reason about.

The loop comment and the header doc for `Post` both describe the old per-sign-of-life rule, so they need rewording. A test should have the server send its answer one byte a second and post with a short receive timeout. It should check that the post fails, that the response stays empty and that the failure is traced. It should then check that the next post gets its own answer and not the late bytes of the first.